The comments on the label pool's largest size describe it in terms of a past behaviour: "the size at which the pool grown by fixed steps gave message 8". A reader needs them to say what the code does now: where the pool stops, and when message 8 is given.

Right now the comment above LABEL_POOL_STEP and LABEL_POOL_LIMIT explains the limit by pointing back at how growth by fixed steps used to behave. The limit itself is fine: INT32_MAX / LABEL_POOL_STEP * LABEL_POOL_STEP, the largest multiple of 32768 that fits in a 32-bit offset cell. Only the wording is the problem, because it reads as history instead of as a description of the current code. I am rewording it to say that the pool stops at that multiple and that a text which does not fit at that size is message 8.

The same history-flavoured wording sits in the TEXT_STEP and TEXT_LIMIT comment for the analysis text. It also appears in two test comments, AnalysisText RecordPastTheLargestTextIsMessage8 and ReadCases LabelPoolAtItsLimitIsMessage8. I want all four phrased alike. No constant or logic changes, so existing tests already pin the behaviour, and I need no new test. The nearby case array comments probably deserve a quick look for the same phrasing.